The `--sort` option of velmora-cli takes only one key today (name, taken, date, size or given). When several files share a value, such as two photos taken in the same second, their order cannot be chosen. I want `--sort` to accept several keys joined by commas, for example `--sort taken,name`. The first key that differs should decide the order. Files that have no value for a key should go last, ordered by the next key. That keeps numbered batches predictable.

The CLI probably parses `--sort` as a single key and rejects anything else. I want a comma-separated list of keys compared in turn. The part that needs care is files without a value, like a photo with no capture time or a plain text file. They must not stop the comparison and fall back to list order. They go after every file that has a value, and among themselves the next key orders them. Keys should match case-insensitively, so `Taken,Given` works. An unknown key anywhere in the list refuses the whole option. The refusal message should name the accepted keys, mention that several can be joined by commas, quote the full value given, and point to `--help`.

The test builds five files: a, b, c and d are jpg photos and e is a text file. b and d share a capture time, and c and e have no taken value. It runs a dry preview with `<d>` as the rule. With `taken,name`, b and d break their tie by name, then a follows, then c and e by name. With `taken,given` and the files passed in reverse, d comes before b and e before c, as given. A third row uses `taken,colour` and checks the exact error text. The test compares stdout on exit code 0 and stderr otherwise. That way the ordering and the refusal share one data-driven test.